The importer can still be pushed into holding huge amounts of memory or doing a great deal of work by small, hostile workbooks. In an xlsx sheet, a comment or CDATA section of tens of megabytes is held whole, and so is a cell's text split into many pieces by empty comments. A long custom number format is re-read for every cell that uses it, in both xlsx and xls. Cell positions written with non-ASCII letters or digits are not rejected cleanly. Each of these should end quickly with a clear message or load normally, and the tests should cover every case.

The part reader already stops when a stretch without a '<' passes MaxRunBytes (1024 KB), and the total unpacked size is capped. That check restarts its count at every '<'. The XML reader, though, holds a whole comment, CDATA section or processing instruction until it ends. A 60 MB comment or CDATA section filled with '<' therefore never trips the run check, and the reader keeps buffering. So the device also needs to count bytes unpacked since the reader last returned a token, and fail once that count passes MaxRunBytes. The reader wrapper calls pieceRead() after each readNext(), and readData() fails with "有一段内容超过 1024 KB 仍未结束". I am not lowering the run limit or scanning the bytes for comment syntax myself. The reader already knows where a token ends, and resetting on each token is the simplest measure of what it holds.

A second way around the limit is text made of many short pieces. The reading of an element's text adds up every character token up to the end tag. With a million 'a's followed by "<!---->", repeated 60 times, every piece passes both device checks, yet the string grows to 60 MB. I check the running total before each append and fault with "元素 v 的文字超过 1024 KB", naming the element. The comment above MaxRunBytes should say it now covers these cases as well.

The format-code problem is about time, not memory. Today dateKind() looks up the custom code and parses it on every call, and the xls reader calls it for each number cell. For xlsx, 65 536 cell formats that all point to one 20 000-character code probably cause the same repeated parsing. I am replacing the free function with a small DateKinds class that stores the codes and caches the parsed kind for each id. addFormat() drops any cached kind, so a later redefinition of the same id still counts. The xls Globals then holds a DateKinds, and kindOf() and number() lose their const. The xlsx path probably needs the same change, and I need to check it.

Building the xls case needs two helpers: biffRecord(), which wraps one record, and an extra globals argument to biffWorkbook() that writes records right after the BOF. With these I can add a FORMAT record (0x041E) with id 0xA4, a 65 000-character code, and an XF (0x00E0) pointing at that id. The cells use cell format 0, so all 20 000 numbers go through the long code. That XF must land at index 0. Writing the globals straight after the BOF, before any other XF records, should make sure of that, but I still need to check the record order.

The cell-reference tests come from a separate weakness. A check that accepts any Unicode letter or digit could map "ÿ12" or "A٣" (Arabic-Indic three) to some real position, such as column KZ or row 1587, as the test comment warns. Only ASCII letters and digits should count. Both cases must fail with "单元格位置 … 不存在", and the parser that produces that message needs a look.

The tests pin down exact messages and the expected count in the last column. The three xlsx streaming cases must fail with the new messages. The xlsx and xls long-format cases must succeed, with 0 and 20000 respectively. The two position cases must be refused. The streaming and long-format cases also have to finish under the existing bounded-memory test, so a regression shows up as a failure rather than a long hang.